The binary format's magic bytes are referred to inconsistently. The reader hard-codes an offset of 6 instead of using the magic's length, and the constant's name doesn't follow the project's naming style. The header should give a single, documented definition of the magic, including the four-byte format name and its two version bytes. Writer and reader should both rely on it, so a version or length change cannot leave them out of step.

The header currently declares `binary_magic` as a six-byte string_view, "KELB" followed by two version bytes, with no comment. The writer appends it in `assemble_binary_payload` and `encode_binary_columns`, and the empty-input path of `encode_binary_windows` emits it as bytes. `BinaryReader::read_payload` starts at a literal `pos_ = 6`, so it is tied to the magic's length only by coincidence. Other constants, such as `kMaxNesting`, already use the k-prefix style, so I'm renaming this one to `kBinaryMagic` and adding a comment that explains its layout.

I'm also adding a constexpr `substr(0, 4)` view for the format name, so anything that needs just the name can get it without slicing by hand. Every use has to move to the new name, and the reader should use `kBinaryMagic.size()`. While I'm here I'm reflowing the `assemble_binary_payload` parameters onto fewer lines. A test should round-trip an empty payload and a one-record payload, and check that the emitted prefix equals the magic.